The project's naming is inconsistent. Some types, functions and members use capitalised names like Figures, Label1, Image1, Caption, ShowName, ResetMachine and ConnectMenus. Others follow the project's lower camel case, and data members of some classes carry a trailing underscore while others don't. Test fixtures show the same mix: the Places fixture keeps its per-test settings name in a member called plain application.

The code should read as one convention throughout, with no change in behaviour. The point is to make it easier to read and to keep a style checker from flagging it.

In this test file the Places fixture holds one protected member, application. It is a QString built from "places-" plus the current gtest test name, so each test writes to its own settings file. TearDown calls forget(), which removes that file. settings() opens a QSettings on it, saveRaw() writes under "places/", and saved() reads a place back through ui::WindowPlaces. Every test passes the member to ProgramRun, to ui::WindowPlaces, or to std::make_unique<ui::WindowPlaces>.

The problem is consistency, not correctness. The companion fixture OddsMenu is moving its members sounds and machine to sounds_ and machine_. Other classes already use a trailing underscore for private state, for example slots_ and chosen_. The Places fixture is the odd one out. It is a class member that test bodies read directly, so it should follow the same rule. I am renaming application to application_.

I considered leaving fixture members alone because gtest test bodies are technically subclasses and read them like locals. OddsMenu shows the project has decided against that, and a mix would be worse than either choice. I also considered wrapping the value in an accessor function, but that adds indirection and nothing else. The member is initialised once per test from the test info and never reassigned, so a plain renamed member is enough.

The edge to watch is completeness. Every use must change, or the file won't compile, which is at least a loud failure. The uses are the QSettings construction in settings(), the ui::WindowPlaces in saved(), the ProgramRun constructions in the where-it-was-left, move-kept and not-wholly-on-screen tests, the four ui::WindowPlaces scopes in the two switch tests, and the std::make_unique in the help test.

Another member also called application could probably shadow it and compile quietly. Nothing in the fixture suggests one, but I should grep the file for any remaining bare "application" once I'm done. The string literal "places-" and the key strings like "places/", "help" and "coach" must stay untouched, because they name files and settings keys. Changing them would orphan saved data and break the tests' meaning.

No new test is needed, because behaviour doesn't change. The existing Places tests are the check: they build, each still gets its own settings file, and TearDown still removes it. What they pin down stays as it is: a window reopens at 100,80 on runs two and three, a place not wholly on screen is centred, switches are read from their key or once from the former key, and help opens where it was left or beside its program. Running the whole suite after the related renames in the other files is the real confirmation.